Importing a version 3 backup does more work per item than it needs to. Each payload is encrypted during import, and then the store opens it again to fold the item's metadata in. Local update times are found by loading every vault item. I want the import to encrypt each payload once, already holding the item's title, category type, colour, timestamps and deleted flag. A payload that already carries exactly those values should be stored byte for byte as the file has it. No plaintext copies should be left behind. Version 2 files should keep working as they do.

Today a version 3 item's payload is checked with BoundedJson::acceptObject, and then handed to ImportBatch::add. That converts it into a QString and encrypts it with _encryptTextWithKey at flush. The whole stream then goes to insertVaultItemBatches, and the comment there says the store folds the metadata in. The payload is encrypted once here, and the store probably decrypts it, folds and encrypts it again. Before the import starts, localUpdatedAt is built by fetching every vault item through getAllVaultItems(true) just to read id and updatedAt. A narrower getUpdatedTimes query should do that job, and that call needs to exist on the database side.

I'll move the folding into the batch, since the plaintext is in hand there anyway. The store then needs to be told which kind of payload it gets. I'll pass DatabaseService::PayloadMetadata::Folded for version 3 and ToFold for version 2, whose payloads arrive sealed and still go through the store's own folding. Rather than building each payload twice, the reading pass parses only the members in kFoldedKeys with parseObjectMembers, using Containers::Empty. That also replaces acceptObject as the check that the payload is an object. foldMetadataInto on that small object tells me whether anything differs from the item's map. Only then does seal parse the full payload, fold the values in and dump it again. When nothing differs, the text is encrypted as it came, which is what keeps a matching payload byte for byte. foldMetadataInto is shared with the store, so both paths agree on what "already holds" means. I still need to check that it returns true exactly when it changes something, since I rely on that.

There are a few edge cases. An empty payload becomes "{}" with an empty metadata object, so it always gets folded. A value of the wrong type, such as updated_at as a string, or a colour given as an array, must count as different and be overwritten. If the full parse in seal fails, I throw BackupFormatError rather than storing something unreadable. Duplicate ids still replace the waiting entry, and the old plaintext is wiped first. Only entries that are kept get folded and encrypted, so replaced ones cost nothing.

Plaintext handling changes with the types. The entry now holds a std::string that is moved out of the parsed element, instead of a UTF-16 copy, so encryption goes through _encryptBytesWithKey over a raw view. Moving a short string leaves its bytes in the small-string buffer. wipe therefore has to cleanse the whole capacity, not size(), and it no longer skips empty strings. The folded copy and the entry's plaintext both get wiped by a guard in seal, whether sealing returns or throws.

The first pass over the file can also count how often "items" appears. I'll carry that count in listOccurrences into forEachListRecord. That way the second pass probably reads the same list the first pass validated, and the parser signature has to take it.

A test should import version 3 items and decrypt what is stored. One case has no metadata in the payload, one has stale values (title, deleted, a colour array), and one has a wrong-typed updated_at. Each should come out with exactly the note plus the map's six values, matched by member. A payload already holding the map's values, with irregular spacing, should come back identical as text. The stored item's title, updatedAt and deleted flag should also be checked.